The home page's "Userdaten ändern" button depends on a setter that callers may forget to call. The page is built with only the session, and the account data dialog is attached afterwards. If that step is skipped, the page holds no dialog and the button has nothing to open. The page should require the dialog when it is constructed, so every home page always has one. Separately, the user data panel is built by one long function with an inline helper lambda. It should be split into readable pieces without changing the layout.

Right now THomePage takes a GatewaySession and an optional parent. It keeps a TUserdatenForm pointer that starts as nullptr and is filled in by SetUserdatenForm. CreateHauptForm constructs the page and then calls that setter in a separate statement. Nothing in the type system requires the call, so the page can exist without a dialog. I want the dependency to sit in the constructor as a reference. Then m_userdatenForm is a TUserdatenForm& bound at construction, and the setter goes away. This matches how m_session is already held, so the class stays consistent.

Since the constructor signature changes, CreateHauptForm has to pass *userdatenForm directly. Every use of m_userdatenForm in the implementation also has to switch from pointer to reference access. Any null check on the old pointer becomes dead and should go. I still need to look for other places that construct THomePage, tests especially, because each one now has to supply a dialog. Member order matters too. I'm declaring m_userdatenForm after m_settings, so the initializer list, which runs in declaration order, stays in the order it is written.

buildBenutzerdaten currently defines a grid lambda inline and builds all three columns in one function. I'm lifting the lambda into a private member, valueGrid. It takes the parent widget and an initializer_list of caption/object-name pairs, so the header needs <initializer_list> and <utility> plus a QGridLayout forward declaration. I'm moving the left column (names and the two buttons) into buildBenutzerdatenName and the bank/card column into buildBenutzerdatenZahlung. The center column stays inline. Object names, margins and stretches stay the same. A test should check that the Label_Home_* labels and the Panel_Home_Benutzerdaten_* widgets are still found by name, and that the change button opens the dialog that was passed in.